Reading a password, whether from standard input with --password-stdin or from the terminal prompt, leaves the process dumpable. A core file, or another process run by the same user, can then see the password in our memory. Once we are about to read a password, the process should stop being dumpable, and it should fail loudly if that cannot be done.

Today `ReadPasswordFromStdin` just returns `ReadLine(STDIN_FILENO)`. `PromptForPassword` checks for a terminal, turns echo off through `NoEcho`, writes the prompt and reads. Neither changes the process's dumpable state. The password also ends up in `std::string`s that get copied and moved, so zeroing one buffer afterwards would not reach every copy. Locking memory would not help either. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` covers the whole process, however many copies exist. I put it in a small helper in the anonymous namespace. On failure it throws `std::system_error` with `errno` and the message "making the process non-dumpable", because carrying on silently would give a false sense of protection. I still need to check that `<cerrno>` and `<system_error>` are already included here. `<sys/prctl.h>` has to be added.

The call must come before the read, so the password is never in memory while the process can still be dumped. In `PromptForPassword` it goes after the `isatty` check, so the "a password is needed" error path leaves the process untouched. It also goes before `NoEcho`, so a failure does not touch the terminal. The flag is never set back. That is probably fine for a process that holds a password. A test should check that `PR_GET_DUMPABLE` reads 0 after `ReadPasswordFromStdin`, and that it still reads 1 after the non-terminal error from `PromptForPassword`.